The frame benchmarks for the pyramid scenes give numbers we can't trust on a shared machine. Each benchmark runs once, so a single disturbed run can move a result by about a third either way. Worse, the draw-time split subtracts the empty-frame time and the step-alone CPU time, and each comes from that one run. A bad baseline then spoils every pyramid row that uses it. I want each benchmark repeated several times with aggregate results reported, and the draw/step split computed against baselines that one outlier run can't throw off.

Right now each benchmark runs exactly once, for kTimedFrames iterations. BM_EmptyFrame writes its mean wall-clock frame time into g_emptyFrameMs and its CPU frame time into g_emptyFrameCpuMs. BM_PyramidStep writes the per-step thread CPU time into g_stepCpuMs[sizeIndex]. BM_PyramidFrame then reads these globals to get draw_ms, draw/step, draw_cpu_ms and draw/step_cpu, subtracting the baselines from its own frame time. Each baseline is a single number from a single run, so one noisy baseline skews every derived counter for that size, or for all sizes in the empty-frame case. The benchmark library offers Repetitions, and that handles the noise in the timed rows themselves. It does nothing for the baselines, because the globals are simply overwritten on each repetition and end up holding the last run.

I'll make each baseline a small container that collects one value per repetition and returns the median. I prefer the median to the mean because the disturbance is a spike either way from other load, and a single spike pulls a mean much more than a median. The median will sort a copy of the values. With an even count it averages the two middle values, and with no values it returns 0.0, so a filtered run that skips the baseline benchmarks still works. It can't crash. The derived counters will then be off by the missing baseline, which is the same as today's behaviour with the zero-initialised globals. I'll use kRepetitions = 5, an odd number, so the median is an actual run.

All three benchmarks get Repetitions(kRepetitions) and ReportAggregatesOnly(true). The table then shows mean, median and stddev rather than five near-identical rows per argument. The existing Iterations, Unit and UseRealTime settings stay as they are. BM_PyramidStep must still report this run's own value in its step_cpu_ms counter, so I'll keep it in a local and add that same value to the samples. BM_PyramidFrame reads the medians. I'll also compute draw_ms once into a local, since the same expression currently appears twice for draw_ms and draw/step.

One thing to watch is ordering. The approach only works if every repetition of BM_EmptyFrame and BM_PyramidStep finishes before any BM_PyramidFrame run reads the medians. The library runs benchmarks in registration order, and by default it runs all repetitions of one benchmark before moving to the next, so that should hold. I'll check that no random-interleaving option is set anywhere. If one is, the medians would cover only the repetitions run so far.

Nothing outside this file obviously depends on these globals, since they sit in an anonymous namespace. Any script that reads the benchmark output, though, will now see aggregate rows with suffixes such as _mean and _median instead of the plain names. That still needs a look. The <algorithm> and <vector> headers are probably already included, since std::max and std::vector are already used, but I'll confirm that std::sort has its header.

For testing, the Median helper is what needs pinning down: an empty set gives 0, one value gives that value, an odd count gives the middle of the sorted inputs, and an even count gives the mean of the two middle values. A run of the binary should show one aggregate group per benchmark and argument. The draw counters should come out stable across repeated invocations, within the spread the stddev rows report.